FixedTypeSize switches on bare numbers such as 1, 2, 9 and 14 to give each field type's byte size. Nobody can tell from the switch which type a number stands for, and keeping it in step with the named field type codes is error-prone. It should be written in terms of the named codes, with the same sizes as today.

Today FixedTypeSize maps the raw codes to sizes. Code 1 gives 1 byte, codes 2 and 3 give 2, codes 4 through 8 and 13 give 4, codes 9 and 14 give 8, and anything else gives 0. The FieldType enum names only some of these codes, so the switch has to use literals. I want every fixed-size code to have a name. That means adding entries for 4, 5, 7, 8, 13 and 14, with comments saying how the odd kinds are held: 4 and 5 as LONG, 13 as SREAL, 14 as a REAL double. Then the switch can use those names. The key and field-variable code is moving onto the same names and shared helpers at the same time, so one vocabulary across the code matters more than a local comment.

The mapping must not change. Codes 4, 5, 13 and 14 in particular must keep their sizes, even though the copy of this switch in bind_table only knew codes 1–3 and 6–9. A test should check each code's size, that 10, 11 and 18–20 return 0, and that an unknown code returns 0. I still need to check that the other callers agree on these sizes.